Two pieces of the C++ extension each define their own private copy of the helper that reads an engine entry's address from a Python integer, and the copies have drifted: they reject a zero address with different ValueError messages. The document code also builds an owning Document, with a fresh registry, in two places using the same block, including the step that frees the engine document when the registry cannot be made. I want one definition of each behaviour, so the extension modules agree with each other and a later fix only has to be made once.

Right now the document file has a template `take_address` that converts a PyLong to a void pointer and raises ValueError "engine addresses must not be 0" on a null. The build file has its own copy, with identical logic but the message "an engine entry is missing". Both are file-local, so the two bind functions validate their arguments slightly differently for no good reason. I'll remove both copies and have each file include a shared `binding.h`, which should supply a single `take_address`. I still need to look at that header and settle which message it uses, because after this both modules raise the same one.

Inside the document file, `finish` and `document_for_new` both call `bound_fns.new_registry`. If that fails, they save the pending exception, call `bound_fns.document_free(address)`, restore the exception, and return null. Otherwise they call `make_document` with the bound document class. The only differences are the status, filename and size arguments: `finish` passes the parse's values, and `document_for_new` passes 0, nullptr and 0. I'll pull this into a static-scope `owning_document(address, status, filename, size)` and have both callers use it. I prefer a helper over having `document_for_new` call `finish`. `finish` treats a null address as a parse error, so routing new documents through it would mix parse semantics into construction.

The edge case that matters is the cleanup order. The raised exception has to be captured before `document_free` runs, because the free could disturb the error state. I'll keep `PyErr_GetRaisedException`/`PyErr_SetRaisedException` exactly as they are. `check_bound()` stays in `document_for_new` before the call, since `owning_document` relies on `bound_fns` being populated.

Tests should check three things. First, `document_bind` and `build_bind` both reject a zero address with a ValueError. Second, a failing registry factory during a parse frees the engine document and lets the original exception propagate. Third, the new-document path behaves the same way. Normal parses should still yield a Document carrying the filename and size, and new documents should get status 0 and no filename.